When a watched file appears at its name (created or moved in), the event reporting it goes out before the file's own watch exists. Whatever reacts at once, such as writing to it, may go unseen. Every creation should be reported only once the new file is already watched.

In WatchTable::on_file_entry, after the replace path, the entry event is delivered first. Only then does the code do its bookkeeping. It records a Twin when content is set and file_wd is valid. On IN_CREATE or IN_MOVED_TO it calls watch_own_file, and otherwise it calls release_own_file. The deliver callback probably runs code that can touch the file right away, for example a log write whose line is then sent. If so, any write between deliver and watch_own_file has no watch on the file yet and is lost.

I will move the deliver call to the end of the function so every branch settles the watch state first. That way a new file is watched before its record leaves. A twin is also pushed before delivery, and a release happens before a removal is reported. The early replace path stays as it is. A test should create the file, append to it from within the handler for the creation, and expect the append to be reported.